The easy computer opponent plays oddly for a beginner level. It hardly ever trades, because it proposes only rarely and drops a square after very few offers. Yet once it owns a group, it builds all the way to hotels like the stronger levels. It should trade more often, weigh its rival's gain a little less, build only with more cash in hand, and never go past a modest number of houses per square.

In planBuilding the ceiling on houses is hardcoded at 5 (a hotel). It drops to weights_->firstHouses whenever some square of a buildable group is still below that first level. That way every whole group gets its first houses before anything goes higher. No weight can make a level stop short of a hotel. So I am adding a per-level limit to ComputerWeights, defaulting to 5 so the other levels keep their current ceiling unless they set it themselves, and setting it to 3 for easy. The cap then starts from that limit. The first-pass rule has to take std::min with it rather than overwrite it. Otherwise a level whose firstHouses exceeds its limit would build past the limit during the first pass. Lowering firstHouses instead would not do the job: it controls how thinly the first round spreads, not where building ends.

The rest is tuning in ComputerWeights::easy(). rivalGainWeight goes from 0.5 to 0.35. offersPerSquare goes from 2 to 6 and turnsBetweenOffers from 4 to 2, so it trades noticeably more. buildMargin goes from 350 to 500. Tests should check three things: an easy player never puts more than three houses on a square, a default-weighted player still reaches a hotel, and the first pass still holds building to firstHouses until every buildable group has its first houses.